The game's clock and its move and hint counts are spread over loose fields of the game class: running, paused, start and pause times, elapsed seconds, three text parts, and two counters. Save, restore, the timer and the caption each work them by hand. Gather this state so each piece of logic lives in one place and can be tested directly.

Today the game class holds ClockRunning, ClockStart, ClockPaused, PauseStart, ElapsedSeconds and the strings ClockHours, ClockMinutes and ClockSeconds, plus MoveCount and HintCount. Every caller does its own arithmetic. Save works out the played time from PauseStart or now, minus ClockStart, clamped at zero, and gives 0 when the clock never ran. Restore sets four fields by hand so the clock comes back paused with the saved time already counted. Tests poke these fields straight into odd states. I want a clock object that owns start, tick, pause, restore, the played time and the text, and a counters object with moves(), hints() and restore().

The header then includes the two new headers and holds one member of each type. Save becomes clock.played(now()), and restore becomes clock.restore(now(), seconds) and counters.restore(moves, hints). The status and saved-game tests should build clock states through the public calls rather than raw fields. They must still pin down that paused time is left out, that text rounds whole seconds to even, and that a game restored while paused does not count the time already paused.